Several docx engine sources each keep their own private copy of the same small helpers. There is a deleter for libxml2 documents, an element-name check, an ASCII lowercaser for part names, and a loop that writes a whole buffer to a descriptor. The copies can drift apart and make the engine harder to maintain. Each helper should be defined once and shared, with no change to behaviour.

In this file, an anonymous-namespace struct XmlDocFree calls xmlFreeDoc. IsWellFormedXml and RepairXml both spell out std::unique_ptr<xmlDoc, XmlDocFree> to own the result of xmlReadMemory. The same struct appears again in the paragraph-text extractor and in the package-consistency code, and the latter also has an XmlDocPtr alias. Next to those sit duplicated Named and Lower helpers, a Lower copy in the local-header salvage code, and a WriteAllTo loop in SaveStep. I am collecting these into shared headers: XmlDoc.h for the document owner and element check, WorkFile.h for WriteAll. The lowercaser becomes LowerName, and I still need to confirm which header the salvage and consistency files get it from. Here the only edit is to drop XmlDocFree, include XmlDoc.h and use XmlDocPtr.

I prefer one shared alias over keeping each local struct, because the local copies already differ, with the alias present in one file and missing in the others. The parse options, the empty and size-over-INT32_MAX guards, and the root-element checks all stay exactly as they are. Existing tests should keep passing. Two behaviours are worth pinning down: IsWellFormedXml rejects empty and malformed input, and RepairXml returns nullopt when recovery yields no root element. It also helps to check that the shared IsElement still skips non-element nodes.